The UTF-8 helpers can tell whether text is valid, but there is no way to repair text that is not. Byte strings from outside the program, such as filesystem paths, can contain malformed UTF-8, and code that stores them where valid text is expected has no option other than rejecting them. I want a way to turn any byte string into well-formed UTF-8, keeping every valid character and replacing each byte that cannot start a valid character with U+FFFD. The new check must agree exactly with the existing validity check.

Right now is_valid_utf8 does all its decoding inline. It reads a lead byte and takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that the rest are continuation bytes, and returns false on the first failure. That is enough to answer yes or no, but it gives no per-position answer. A repair pass needs exactly that: the length of the well-formed sequence at a given index, or a signal that none starts there.

So I'll move that per-position logic into its own noexcept function, valid_sequence_at, which returns the sequence length or 0. is_valid_utf8 keeps its ASCII fast path and calls the helper for everything else. The new to_valid_utf8 walks the text the same way. It copies each valid sequence unchanged. Where the helper returns 0, it emits the three bytes of U+FFFD and moves forward one byte. A second, looser decoder would be less work to write, but with one shared function the repaired output is guaranteed to pass is_valid_utf8, and the two can never drift apart. The repair function allocates, so it is not noexcept. The header comment that says nothing in the file allocates must change to name this exception, and the header now needs <string>.

The replacement policy is one U+FFFD per bad byte, which matches the header wording. It is coarser than the "maximal subpart" convention. A truncated three-byte sequence such as E2 82 followed by ASCII becomes two replacement characters, not one. Because the check restarts at every byte, a continuation byte after a rejected lead is also replaced on its own. Cases the shared logic must get right include lone continuation bytes, 0xC0 and 0xC1, 0xF5 and above, overlong E0 and F0 forms, the surrogate range under ED, code points above U+10FFFF under F4, and a sequence cut short at the end of the text, which the i + len bound check catches.

Tests should confirm that valid text, including four-byte characters, comes back byte-for-byte unchanged, and that each bad case above produces the expected number of U+FFFD characters in the right places. They should also check that the output of to_valid_utf8 always passes is_valid_utf8, and that is_valid_utf8 still gives the same answers as before.